Compiler diagnostics are built as finished English sentences tied to a compiler-only notion of place (a description plus line, column and a field count). That blocks several things we need. The messages cannot be shown in another language. Diagnostics have no stable code that a tool could match on. Their places carry no file name or column span, so nothing outside the terminal printer can say exactly which text is blamed. Diagnostics should carry a code, a language-neutral message and a place with its file and span. The terminal text in English should look as it does now.

Today `Diagnostic` holds a `SourcePlace` and a `std::string` message that each builder assembles by concatenation. Examples are "fault N: … (at X m)", "Errore n. 1250: …" and the UTF-8 input warning with its `--input-encoding utf-8` advice. `DiagnosticPrinter` keeps its own copy of both descriptions and indexes every line start eagerly in its constructor. At print time it works out the caret's extent from the field count via `show_source`. The span exists only inside the printer, so JSON output or any other consumer has nothing to read it from. Line scanning is also written out three times: in the printer, in `utf8_input_warning`, and in the UTF-8 conversion code elsewhere.

My plan is to move diagnostics onto the shared model in sources/diagnostic.h. There, a `Place` names a file and a start and end line and column, and a `Message` is an id with arguments that `render` turns into text for a `Language`. The piece that turns a `SourcePlace` into a `Place` needs the texts, so I introduce `DescriptionSources` to own the two names and texts. It builds a `LineIndex` lazily, on the first place asked for in a file. The fault, conflict, errore and UTF-8 builders take it and resolve their places as they build. `CompileContext::warn` does the same, and it stops early once the warning limit is reached so dropped warnings never pay for resolution.

The field-end logic in `show_source` splits in two. `field_end_column` turns a column and field count into an end column. `show_span` draws the window and caret from a start and end column. `show_source` becomes the composition of the two, so existing callers keep their behaviour. I considered letting the printer keep taking a field count, but then the span would live only in terminal text. Computing it once at resolution puts it on the `Place` for every consumer.

The edge cases need care. A place on line 0 stands for the whole file and resolves to all zeros, so `place_text` prints just the name. The end is at least one character past the caret. For a caret past the line end, `field_end_column` adds the overshoot back so the end stays one beyond the column. `show_span` clamps the end to the line length. When `end_line` is past `line`, the caret runs to the line end. The printer now finds the text by file name through `named`; a name that matches neither description gets no source excerpt. Notes no longer get a `[-W…]` tag. Accepted diagnostics print nothing. The "recovery" code prints only the file and message, because its message names the folder and may hold what a path holds.

Several other places have to change with this. The header drops the local `Severity` and `Diagnostic` in favour of the model's types. The tool's I/O has to carry `Message`s for file problems and recovery notes. Its own UTF-8 place scanning should go through `LineIndex`. Every caller of the diagnostic builders must pass the sources. Each builder now also sets `d.code`: a fault or conflict code name, "errore-" plus the number, or the warning name. The message ids and their English texts must reproduce today's wording, and I still need to check that catalogue against the old strings.

Tests should pin the English output for faults with and without a position, and for both errore variants and their notes. They should check that a two-field place spans to the second field's end less trailing spaces, that a caret past the line end still draws one mark, and that a whole-file place prints without a line and column. They should also cover the omission of accepted diagnostics, the plain recovery line, and the absence of `[-W]` on notes. A non-English `Language` should show the severity words rendered.